Several places open a file descriptor by hand, close it themselves on each exit path, and repeat the same read loop with its EINTR handling. In the upload storing code, each temporary file is closed through a hand-written try/catch. This is easy to get wrong. The descriptor should be released on every path, including exceptions, with less repeated code.

In store_files, each upload gets a temporary file from open_new. The loop then calls file.write and fsync inside a try block, closes the descriptor in the catch and again after the block, and throws "could not write uploaded file" if writing failed. It works, but it repeats the pattern other files hand-roll: a FileCloser here, an Fd struct there, and manual ::close calls before each reject once the file is open. I am moving all of these to a shared owning descriptor, common::UniqueFd from common/file_io.h. In store_files it wraps open_new's result, so the explicit try/catch and the two close calls go away. The failure check becomes a direct throw with the same message.

One behavioural detail changes. The descriptor is now closed during unwinding, after the throw, not before it. That should be harmless, but a test should still cover it. One test should make write fail and check the same error comes out. Another should check that a thrown write leaves no open descriptor behind, and that the temporaries are still cleaned up.